CALL handles carets differently from the Windows interpreter. "call echo a^^b" should show a^b, exactly as "echo a^^b" does, and "call :sub a^^b" should hand the label a^b. Today the second pass over the CALL text treats carets wrongly, so escaped characters are lost or come out with a stray caret. Scripts that pass escaped text through CALL need to see the same result they would get on Windows.

FlowCommands::call expands its arguments a second time through Expander::expand. That second pass is what makes "call :sub %%V%%" pass the value of V. The first parse has already taken one level of carets away. So in "call echo a^^b" the text is "echo a^b" by the time call sees it. When that text is parsed again, the remaining caret is consumed and the output is wrong. The label branch has the opposite problem. It hands rest to BatchLabel::named and the runner with no caret handling at all, so "a^b" goes through as-is instead of being treated as a second parse would treat it.

Windows doubles every caret before it expands and parses the CALL text again. I mean to do the same: double the carets in arguments first, then expand. The command path parses the text again later, which removes the doubled carets and leaves the user's single one. The label path has no parser after it, so I need a small helper that does that parse's caret step directly. An unquoted caret takes the next character literally, a caret inside quotes stays, and a caret at the very end is dropped. That helper runs on rest after the existing label check.

Doubling before expansion and not after is deliberate. Carets that arrive from a variable during the second expansion are not doubled, so the second parse consumes them. A known quirk follows from this: a caret inside quotes comes out doubled, because quotes shield it from the second parse. Tests should cover "call echo a^^b" showing a^b, "call :sub a^^b" giving %1 as a^b, a quoted "a^b" passed to a label arriving as "a^^b", and a lone trailing caret.